The settings check and the start messages do not say clearly what is wrong or where it is. When a section's SECSMODE picks the wrong kind of link, the check gives that error and then goes on to line checks meant for the other kind of link, which confuse. The message also says "an SECS-I link". A missing or unusable serial device gets one vague warning from the check, and nothing at all when the link itself fails to open. The start-failure text always names Brevonix.ini, even when a different file was read. Each message should name the file actually read and give the real reason in words.

Today, when a section's SECSMODE says HSMS but the converter needs SECS-I there (or the reverse), the Checker reports the mismatch and then keeps going. It runs the line checks for whichever kind of link the section should have been, and that piles misleading findings on top of the one that matters. Returning right after that error fixes it. The same message builds "an " + kind, which gives "an SECS-I". The article should go inside each branch, "an HSMS" and "a SECS-I", and the existing test expectation has to change to "makes it a SECS-I link".

For SDEVICE the check calls ::access twice, once with F_OK and once with R_OK|W_OK, and guesses at a reason. That judges only whether the file exists and its permissions. It says nothing about a device that exists but will not open, and the start path never explains a serial open failure at all. I want one shared description of why a serial device does not open. It goes in a separate line_probe unit, SerialDeviceProblem, which returns an empty string when the device opens. The check and the CLI's pane-line callback both use it, so the same words appear in both places. The check prefixes the section name, and the warning becomes "[SECS] cannot open /dev/qx-no-such-tty: no such device (is the adapter plugged in?". It stays a warning, because the link opens the device itself once it can. The unistd and sys/stat includes then go away. In the CLI the callback adds a reason only after an "ERROR  [" line for link 0. It skips HSMS links, SECS-I over TCP and links with an empty sdevice.

IniOrDefault should name the file absolutely, so every finding says exactly which file was read. I use std::filesystem::absolute with an error_code and then lexically_normal. If that fails I fall back to the path as given rather than throwing. An empty path still means conv::DefaultIniPath(). The start messages file has its own change: it names the ini file's base name instead of the hard-coded "Brevonix.ini". It wraps that in a try block, because building strings can throw inside a C-style entry point.

Tests should pin down the new article, the new serial warning text, and the relay's "Unmatch SECS parameter (conv.ini 'SECSMODE')". Ideally they also pin down that a SECSMODE mismatch produces exactly one finding.